When provisioning or checking cameras, the event records the setup file's hash by reading the file again at the start of the run. If the file changed after the plan was made, the ledger names a setup that was never applied. The recorded hash should be that of the bytes the plan actually came from.

Right now `workOnCameras` gets only the parsed plan. Inside `FleetWork::run`, `noteSetupFile` opens the setup path a second time with `readWholeFile` and hashes whatever it finds then. That gives two problems. The file can be replaced between parsing and the run, and then the hash names a different setup. The re-read can also fail, which returns `kExitFailed` with "nothing was …" even though the plan is already in hand. The fix is to pass the bytes the plan was parsed from through `workOnCameras` into `FleetWork` and hash those. `noteSetupFile` then takes a `std::string_view` and can no longer fail, so its error path and failure message go away. Getting the hash from the parsed plan doesn't work, because the ledger wants the file's raw bytes.

`FleetWork` holds the bytes by const reference. That is fine only because the caller's string outlives the run, and I should confirm that. Every caller of `workOnCameras` needs a look so it passes the same buffer it parsed. A test should parse a setup file, rewrite the file on disk, run the fleet work, and check that the event's `setupSha256` matches the original bytes.